In the browser build, the drawing scale is fixed once the page starts. When the user zooms the browser or the window's width changes, the windows stay laid out for the old scale. The page needs a way to hand the program a new scale so every window is laid out again and the canvas fits them.

Today this file exports only a few calls to the page, such as zw_svg and zw_view_window. None of them lets the page change the drawing scale after start-up, so a browser zoom or a width change leaves the windows at their old sizes. The pieces already exist elsewhere: set_draw_scale in view2d/scale.h, and a layout pass that sizes each window for the current scale (probably fit_windows_to_scale in app/windows). I will export one entry point that takes the float scale, sets it, and runs that pass. I am not adding a separate scale-only export, because setting the scale without the layout would leave the windows mismatched. The lab program needs the same thing. That means its apply_draw_scale must leave the anonymous namespace, as lab_apply_draw_scale, so that zl_set_draw_scale can reach it.

After the layout, the canvas has to fit. The glut layer gets zw_fit_canvas for this. It frames the top-level windows shown at start, stacking them when the page asks, and keeps any top-level window shown later on the canvas. It returns early before running or after ending. I still need to confirm whether the page or the layout pass calls it. A test should set scale 2 and check that the window sizes follow scaled_px and that the canvas matches the framed windows' extent.